Key messages made from X key events carry almost nothing in lParam beyond the repeat count. Programs that look at a key's scan code or its extended flag, to tell the physical position or left from right, or to name the key, get nothing useful. The function keys F1 to F12 also give no virtual key at all. Each key message should carry the scan code Windows would report for that physical key, with the extended flag where Windows sets it, whatever the keyboard layout. F1 to F12 should give their usual virtual keys.

Today `virtualKeyFromKeysym` covers Latin letters, the Turkish dotless i, the digits, and whatever `kKeyMappings` lists; any other keysym gives 0. The F1–F12 keysyms form a contiguous range, as VK_F1 onward does, so one range check maps them the same way the digits are already mapped. `KeyLayout`'s constructor walks `map_.keys` once and fills `usLetters_`. It takes the letter from the XKB key name when the server names its keys and, when it does not, from a Latin group of the keymap if there is one, falling back to `usLetterOfKeycode` only as a last resort. Nothing in the layout records where a key sits physically in Windows terms, so a translated key message has no scan code to put in lParam.

A scan code describes a physical position, and XKB key names already name positions independently of the layout. So I want to derive it from the name, not the keysym. I'll compute it once per key at construction, in a `scanCodes_` vector parallel to `usLetters_`, with a name-or-keycode fallback. `scanCode(keycode)` then looks it up through the existing `key()` check and returns 0 for keycodes outside the map. Computing per event would repeat string comparisons on every press for no gain.

I'll use the scan code set 1 make code, with 0x100 added when the code follows an E0 prefix, since that matches how KF_EXTENDED is applied. The odd keys go in a name table (ESC, TLDE, the keypad, the navigation cluster, RCTL/RALT, the Windows keys, and COMP and MENU both at 0x15D). FK11 and FK12 are 0x57 and 0x58, not continuing from F10. The letter and digit block is regular, so I'll handle it by rows: AE from 0x02 with 12 columns, AD from 0x10 with 12, AC from 0x1E with 11, AB from 0x2C with 10. FK01–FK10 start at 0x3B. A name matches the row rule only if it is four characters with two decimal digits and the column lies between 1 and the row's width. That rejects names like "AE13", "AB11" and column 00, which give 0.

Servers that name no keys are harder. Evdev and xfree86 keycodes both equal the scan code plus 8 up to F12, and they diverge beyond that. So `scanCodeOfKeycode` trusts only keycodes above 8 whose `keycode - 8` is at most 0x58, and returns 0 otherwise. Reporting 0 is better than a wrong code for navigation keys that differ between the two sets.

Elsewhere, the header needs the new declarations and the member. The key translation probably needs to place the scan code in lParam bits 16–23 and the extended flag in bit 24, next to the repeat and previous-state bits it now tracks. That still needs checking where lParam is assembled. The existing tests already mask lParam with 0xC000FFFF, so the scan bits won't disturb them.

Tests should pin down the following:
- Named keys: "AC01" gives 0x1E, "AE01" gives 0x02, "FK01" gives 0x3B, "FK12" gives 0x58, and "UP" gives 0x148.
- Out-of-range names such as "AE13" and "AB11" give 0.
- Keycode fallback: 38 gives 0x1E, 8 and below give 0, and anything past 0x58 + 8 gives 0.
- `KeyLayout::scanCode` returns 0 for a keycode outside the map.
- The F1 keysym gives VK_F1.